When a room's server restarts, every occupant is dropped at once. We notice, rejoin silently, and reconcile the new occupant list against what the host already knew. Anyone not in that list is reported gone right away. Other clients reconnect after a restart too, and some come back a second or more after we do, so the host sees a wave of false departures followed by fresh arrivals. Missing occupants should get a short grace period to return. Those who come back with the same role and affiliation should raise nothing. Those who come back with a changed rank should be reported once as a change. Anyone still missing at the end should be reported gone, once.

Today `RoomLiveness::admit` takes a `vanished` out-parameter. When our own presence arrives during reconciliation, it clears `reconciling_` and pushes everything `known_.dropUnmarked()` returns into that vector. The caller presumably turns each entry into an unavailable presence for the handler immediately. The room-level test pins exactly that: after the rejoin, "leaves" shows up as show=6 straight after the reconciled presences. That behaviour is right for someone who really left while we were out. It is wrong after a restart, where the missing occupants are usually just slower to reconnect than we were.

My fix is to stop reporting them at the close of the list. Instead I park them in a `missing_` list with a deadline `missingUntil_` of now plus `returnGraceMs_`. `untilDue` has to wake for that deadline while the room is Joined or NickChangePending. When it fires, whoever is still in `missing_` is reported gone, once. I could have re-inserted them into `known_` with some "pending" mark. A separate list keeps `RoomOccupants` untouched, though, and makes expiry a single sweep.

The edge cases sit inside `admit`. A presence from a nick found in `missing_` decides "unchanged" by comparing role and affiliation with what we had, overriding the usual `reconciling_`/`repeated` logic, and then leaves the missing list. The same path must handle an explicit unavailable for a missing nick: it comes out of `missing_`, and if `known_` no longer has a JID, the JID is taken from the missing entry, so the handler still gets it. `known()` should return `known_` plus `missing_`. When the room ends, the final unavailable burst then covers the not-yet-expired occupants too, and nobody silently disappears. `stop()` has to clear `missing_` alongside `known_`.

The grace period needs a sensible default and a way to set it. I'm adding a fifth parameter to `setIntervals` and a constant of 10 seconds, with the comment explaining the choice: restarted servers took a second or a few to accept connections again, and clients with doubling backoff may need one more pause than we did. The header's opening comment describing reconciliation also needs rewriting, since "those gone are reported as gone" is no longer true at the moment the list closes.

Other callers of `setIntervals` need the new argument, and so does whatever parses `PARLEY_ROOM_LIVENESS`, which probably gains a fourth field for the grace. That parsing still needs a look. Whatever consumed `vanished` at the `admit` call site must move to the expiry path.

The room test should keep the grace short (300 ms) and use five occupants. "late" returns with the same rank and must raise nothing. "later" returns as a visitor and must raise exactly one presence with the new role. "leaves" never returns and must appear as gone only after the others, with its JID intact. Because the expiry is timer-driven, the test has to pump until four lines exist. When the room then ends, the unavailable burst must include "late" and "later". A live test against a restarted server checks the same thing end to end.